Turning a large picture by a quarter or half turn takes far longer than it should. These turns only move pixels, yet each pixel currently costs a good deal of extra work. I want 90°, 180° and 270° turns of big images to run much faster while staying pixel-exact and counter-clockwise on screen, as they are now. The work should still use several cores, and pictures whose sizes don't divide evenly into tiles must come out right. This matters because rotating a large scan is a common action, and a lossless operation should not feel slow.

Today the exact branch of RotateBitmap already walks the picture in 64-pixel tiles, one band of tile rows per call of ForRows. The cost sits in the innermost loop. For every pixel it runs two chained conditionals on d to find nx and ny, then calls out.scanLine(ny). Because out is non-const, that call probably checks for detaching each time, and then indexes the row. So branches and a function call are paid per pixel, when the destination address really moves in a fixed pattern. Also, the loop over y0 inside a band only ever runs once, because a band is exactly one tile high, which makes the code harder to read.

I plan to turn each of the three turns into a linear map into out.bits(): an origin plus a step for each source x and each source y, counted in QRgb units. The stride comes from out.bytesPerLine() / 4, so any row padding is still respected. For 90° it is (w-1)*stride with steps -stride and 1. For 180° it is (h-1)*stride + w-1 with -1 and -stride. For 270° it is h-1 with stride and -1. I work these out once, before the parallel part. The inner loop then becomes a plain copy with a running pointer. The source rows come from constBits() and in.bytesPerLine(), so nothing non-const is touched per row. Each band handles rows y0 up to the smaller of h and y0+tile, and each tile is clipped to w in the same way, so ragged edges stay correct. I also want to switch to a band-based helper named ForEachBand. I still need to check that it exists, or to add it, with the same contract as ForRows.

The existing test only checks the quarter turns on a tiny image. I want a test on a picture that spans several tiles with ragged edges, such as 301×157, filled with pixel values that tell positions apart. It should compare each of 90, 180 and 270 against QImage::transformed with rotate(-degrees). That pins down both the direction of each turn and the edges of the bands and tiles.